When a character's feet rest on a block character that is moving up, but its head is clear of the block, the landing does not mark the character as pressed from below. So if a ceiling then stops the rider, it is not crushed the way it is after a normal landing from above. Every landing on a rising block character should behave the same, so that a ceiling stopping the rider crushes it.

In ResolveHits there are two ways to land on a block character X. In the "D Hit" branch, the character was above X's previous top and is falling. The other case is the feet-only intersection in the else-if on `feet`. Both call the `landOn` lambda. However, only the "D Hit" branch sets `q.m_abContact[kContactDown]` when `x.m_dVy < 0`, and it does so before calling `landOn`. The feet branch skips that step. A rider standing one pixel into a rising platform's top row therefore gets no D contact, and a ceiling that later stops it (U) cannot crush it.

The simplest fix is to move the D-setting check into `landOn` itself, so every landing goes through it. I'll add a short comment saying that a landing on X sets D when X lifts the rider. The "D Hit" path behaves as before, and the feet path now matches it except for the log line. The condition stays `x.m_dVy < 0`, so a platform at rest or moving down sets nothing. A test should place a rider with its feet one pixel into a block character and step the platform once with dy -1 and once with dy 0. It should check that the result is 0, that `m_nRiding` equals the platform's key, and that D is 1 only when rising while U stays 0.